When several announced slot walks are sent to the server together, a walk whose handle has a computed column (the place count for a customer) does not use its prefetched answer. The announced query leaves the computed column out, so it does not match what the walk later asks, and the walk costs another round trip. Announced range walks with computed columns should be answered from the batch, with the computed values included.

Today Table::PrefetchRange builds its statement from a bare Sql on the dialect and adds only the range condition. The walk that follows goes through SetRange, which probably selects through the handle's full statement, computed columns and their parameters included. For a handle with SetComputed set, the announced text and the later real query therefore differ. The prefetched result either goes unmatched or lacks the computed column. The slot list needs this to work: the new AnnounceSlotWalks, when given a customer to count for, sets CountPlacesWithEachSlot on the slots handle before it announces each resource's range. I will start the prefetch from m.Statement(), so that it carries the same computed columns the walk reads, and add the range condition to that. The other choice, stripping computed columns from the later query, would drop data the caller needs.

The test goes into the existing ahead-of-time walk test. I add a handle that has a computed subquery with a bound text parameter, count(*) over PARAM where Avain > 'a'. I announce its range along with the others, then open it, set the same range and check two things: the computed value comes back as 2, and the round-trip count stays as the test already expects. The value can come back as an Int or as text depending on the backend, so the check accepts either form. The parameter order matters: the computed column's parameter has to come before the range bounds in w.params.